When the test suite runs on a freshly started virtual X desktop, tests that start the program can begin before a system tray host is ready. The program then sees no tray, and those tests fail or behave unlike a real session. Tests that start the program should wait for the tray host, and fail with a clear message if none ever appears.

The StartedProgram constructor in the test support code sets up the date, the clock and the user defaults, then starts the program right away. On xcb, a tray host under a headless or virtual desktop can still be registering when the first test runs. QSystemTrayIcon::isSystemTrayAvailable() then returns false, the shell probably takes its no-tray path, and whether a test passes depends on timing. The fix is to wait in the constructor with QTest::qWaitFor, for up to 10000 ms, until a tray is available. If it never comes, the wait fails through EXPECT_TRUE with the message "no tray host took its place", so the cause is plain in the output.

I limit the wait to the xcb platform, where this race happens. Runs that set KR_TRAY to "none" on purpose to test the tray-less path are skipped, so they do not stall for ten seconds or report a failure. I use EXPECT and not ASSERT because a constructor cannot return early the way ASSERT needs. This also matches the other waits with the same ten-second bound in the monitor tests.